Passing the "b" option (video bit rate) also sets the bit rate of the audio encoder, because FFmpeg 5.1 flags "b" as an audio parameter too. Audio then gets a video-sized rate. "b" should apply only to video, with "ab" as the way to set the audio rate.

In SetGenericOption I look up the option name against the video codec options with av_opt_find, once for each media-type flag in kindMask. For every kind where it matches, I call av_opt_set on CodecOpts[k]. That matches the command-line convention, where a generic codec option goes to every stream type whose flag allows it. With FFmpeg 5.1 the "b" option carries AV_OPT_FLAG_AUDIO_PARAM as well as the video flag. So "b" now lands in CodecOpts[AVMEDIA_TYPE_AUDIO] too, and the audio encoder is handed the video bit rate.

The fix that fits best is to skip the audio pass of the loop when the name is exactly "b". Clearing the audio bit in kindMask would block every audio option, and probing the library version would be more fragile. The check compares against name rather than the possibly mapped n, which I should probably confirm. A test should set "b" and check that only the video options receive it. It should also check that "ab" still sets the audio bit rate.